When a frame goes out just before the serial device is unplugged, no reply to it ever comes. Today, after the line is reopened, the link sits idle until that frame's whole reply wait runs out, so polling resumes late. It should resume at once: resend the frame, or move on to the next request if the frame has used its attempts.

At present a sent frame leaves ReqOutstanding set and the retry countdown waits ReplyWaitTicks, 10 ticks, before a resend or drop. A loss and reopen, through either the listenToLine path or tryReopen, only clears lost_, bumps reopenCount_ and emits the notes. It leaves linkState_ alone, so the outstanding frame keeps waiting for a reply the vanished device can never send. I will add a small helper, called from both reopen paths, that zeroes RetryCountdown and clears AttemptWaiting when a request is outstanding and has been attempted. The existing retry logic then decides at the next tick whether to resend or to drop and go to the next request. That seems cleaner than building a separate resend path. If nothing is outstanding, or AttemptCount is 0, the helper does nothing.

The test opens the port, lets one frame go out with no reply, loses the line, and runs ReopenTicks. It asserts the port is back, then checks that a second write appears within two ticks of the reopen rather than after the leftover reply wait.